A serial send hands every piece to the port at once. The progress bar then races ahead of the line, and Abort is only noticed between pieces. Sends should keep pace with the line, with the progress following what has actually gone and Abort taking effect while a piece waits. Tests need a panel that can press Abort from inside its event handling.

Today the RecordingPanel test double only counts letEventsRun calls. The only Abort it can simulate is abortAt, which clears transferOk once setProgress reaches a given position. That fits the current SendPieces loop, where events run once per piece and then the progress moves. The serial path is changing so that each piece waits for room in the transmit buffer and lets window events run about once a millisecond while it waits. An Abort pressed during that wait comes from the event pump, not from a progress step. A position-based trigger cannot express "pressed while a piece was still waiting", and it cannot check that the withheld piece goes uncounted.

So I give the panel an optional std::function called onEvents. letEventsRun still increments eventRuns and then calls the hook if one is set, which leaves existing tests unchanged. A test can clear transferOk from the hook after some number of event runs and then check that steps stop short. It can also use the hook to look at link state mid-send.